Tagging a batch with undo enabled stalls when the undo folder already holds many old batches. Today the limits on how many batches and how many bytes the undo folder keeps are enforced only after the batch finishes, so removing an old batch with many records adds its whole cost to the end of the run. Old batches should make way for a new one without lengthening the batch, and the byte limit should account for what the new batch is expected to take.

Right now Writer::open only makes the batch's folder, and the header comment on finish() says it makes the records durable and then trims to batchLimit batches and byteLimit bytes. That trimming happens after every file has been tagged, and removing an old batch of many records costs about as much as writing them did, so the person waits twice. The tagging call already computes Journal::estimate(files) to decide whether the batch is too large. It then throws that number away, although it is exactly what the trimming needs in order to leave room.

I'll have open take the estimate and start pruning right there, on another thread via std::async, holding the std::future in a new m_pruned member. Trimming then overlaps with the tagging. The byte budget becomes byteLimit minus the estimate, clamped at zero. prune gains a spare folder argument so it never deletes the batch just opened, which is still empty or partly written while the old ones go. finish() no longer trims, so its comment shrinks. The caller in ShowStore::tagFiles passes the estimate it already has. Removing batches before the new one exists is the alternative, but that would put the delay back in front of the batch.

Edge cases: an estimate above byteLimit has to clamp to zero and not go negative. The future must be waited on before the writer goes away; the destructor calling finish() is probably the place, and that needs a look. A test should check that prune with spare set leaves that folder alone even when it is the newest one over the limits, and that old batches are dropped to make room for the estimate.